The command-line parsing code still carries a helper that guesses an image mask type from a file's extension. It drags in a dependency on the pixel operations header just for that. The parser should stop doing this format sniffing and stay independent of the pixel tools, so the argument layer is simpler to build and maintain.

Right now this file defines mask_type_of, which finds the last dot in a path, rejects the match if a slash follows it, lowercases the ending with a local lower_case helper, and maps hdr, pic, bmp, and tif or tiff to the mask_hdr, mask_pic, mask_bmp and mask_tiff constants, returning 0 otherwise. Those constants are the only reason for including tools/pixel_operations.h. lower_case exists only to serve mask_type_of. Deciding a file format from its name is not the parser's job, and it ties the CLI layer to the pixel tools.

I am deleting mask_type_of, lower_case and the include together. I am not relocating or reworking them here. Before doing so I still need to check for remaining callers of mask_type_of in parse_cli_arguments or elsewhere. Any caller either has to lose that behaviour or get the format some other way, probably from wherever files are actually opened. The other helpers, such as split, is_option and parse_number_list, stay as they are. A test should confirm the parser still builds without the pixel header and that the existing argument-parsing cases behave as before.